GitHub endpoint resolution reads the three base-URL overrides straight from the process environment. That means tests and benchmarks can only redirect GitHub traffic by mutating global process state. The overrides should instead come from the environment each app state carries, so that separate states stay independent and can be configured in isolation.

Today `import_from_github` and `import_selected_skills` both build endpoints with `github::Endpoints::from_environment()`, which takes no arguments. Inside, `http::resolve_service_base` is called with only a variable name and a default base, so it probably consults the real process environment. `AppState` already exposes `env()`, so the environment the caller configured is at hand but gets ignored. My fix is to make `from_environment` take a `const Environment&` and pass it through to `resolve_service_base`. Every caller then hands in `state.env()`.

I prefer this to a global swap-in hook because the dependency stays explicit, and nobody can forget to restore process state afterwards. The same edit covers `make_client` elsewhere and the no-token import benchmark, which should use `w.state->env()`. `resolve_service_base` also needs the new parameter, and its other callers still need a look. A test should set the API, raw and web overrides in one state's environment and check that the resolved endpoints use them and are marked overridden. A state without overrides should resolve to the default bases.